The hand-written assembly for _NUMBERS and the lean entry stubs switch sections with plain .text and .section directives. They leave the assembler in a section the compiler didn't choose, so code or data the compiler emits after them can land in the wrong place. Each asm block should restore whatever section was active before it.

Right now the _NUMBERS block opens with `.section .rodata` to place the qw_most_negative constant, then switches to `.text` for the function body and ends there. The QW_LEAN_ENTRY macro in the header also starts with a bare `.text`. Top-level asm is pasted into the compiler's output stream as-is, and the compiler assumes the section it last set is still current. After one of these blocks, its next output lands in .text no matter what section it thought it was in. That is harmless only when the compiler happened to be in .text already, which is probably why nothing has broken yet. Adding a global constant next to these blocks, or changing the compiler or its options, could change that.

The fix is to pair `.pushsection` with `.popsection`. The constant goes inside a pushed .rodata. The function body goes inside its own pushed .text, closed after `.size`. The macro gets the same bracket. I could swap in `.previous`, but that only swaps back one level and gets muddled across the two switches in _NUMBERS. The push/pop stack makes each block self-contained. Other top-level asm in the project probably needs the same treatment and still needs a look. A useful check is to put an initialized global right after these blocks and confirm it still lands in .data, while _NUMBERS and qw_most_negative stay in .text and .rodata.